The table view in the choose-community screen is placed under the status and navigation bars using a bare 64 that is hard-coded here and in many other views. The offset should come from one shared definition of the top bars' height, so a change to that height applies everywhere and screens stay consistent.

Right now ChooseCommunityViewController::viewDidLoad builds m_tableView with a frame that starts at y 64 and is 64 shorter than the view's bounds. The table has a flexible-size autoresizing mask, so it stretches with the view. The 64 stands for the height of the status strip plus the navigation bar. The same number appears as a literal or as a local kBarHeight in the pager, the web controller, the HUD views, UIViewCommon and other places. If the bar height ever changes, every one of those has to be found and edited by hand.

I'll use platform::NavigationBar::kTopBarsHeight for both the top offset and the height reduction, and include NavigationBar.h. I'm not adding a file-local constant, because sharing one value is the whole point. The layout must not shift, so the shared value should still equal 64. A check that the table's frame origin and height still match the earlier values would catch a slip.